The soundfont lookup is written out twice. The game shell and this MIDI rendering tool each carry their own copy of the same search through the system soundfont paths. If the search order or the list of paths changes, the two copies can drift apart, and the tool would then no longer render with the soundfont the game picks. The lookup should have one shared definition.

Right now this tool has its own `ChooseSoundFont` in an anonymous namespace. Its comment says it is "the same soundfont the game picks". It returns early if `SDL_SOUNDFONTS` is set. Otherwise it probes TimGM6mb.sf2, default-GM.sf2 and FluidR3_GM.sf2 under /usr/share/sounds/sf2 with `SDL_RWFromFile` and passes the first one it can open to `Mix_SetSoundFonts`. The shell's main loop file has a copy that matches line for line. Nothing forces the two to stay in sync.

I'll move the function into a shared shell/sound_font.h and its implementation, and include it from both places. I'll delete the local copies but keep the existing call sites, probably inside `Render` here. The shared declaration must stay outside any anonymous namespace so both files can link to it. The shell build target and this tool's build target both need the new source file. The behaviour stays the same: the environment variable still wins, and the first path that opens is used. A test could set `SDL_SOUNDFONTS` and check that the function leaves the mixer alone.